Every disk of an array carries a short identity record: its index, the disk count and, once the array has run degraded, a generation and the absent member. Two problems follow from that. A disk from another array with the same index and count looks like one of ours. And a record that is cut short or overwritten after the first two numbers reads as generation 0 with nobody absent, the same as a fresh record. Disks should carry an identifier of their own array, and a damaged record should be recognised as damaged, not taken for a fresh one.

Today ParseMemberIdentity runs one sscanf with "%d %d %lld %d". It rejects the record only when fewer than two fields convert or the index and count are out of range. Anything short of four well-formed fields leaves generation and absent at 0. Bytes after the fourth field are never checked. So "2 3", "2 3 7" and "2 3 7 1xyz" all look alike or pass, and ReadMemberIdentity hands the parser a buffer in which an embedded NUL ends the text quietly. MembersBehind then compares such a zeroed generation against the newest one. A damaged member can be marked behind, and the spare path can take it over, on the word of a guess.

Rejecting the damaged record outright is not what I want, because index and count are still good. They tell which slot the disk claims, which the duplicate-index logic in the array code needs. So I keep kValid and add a damaged flag to MemberIdentity. I parse in stages using %n. After index and count, blanks alone mean a plain old record. Otherwise I need exactly generation and absent within bounds. After those, either blanks or a fifth field of exactly sixteen lowercase hex digits followed only by blanks. Any failure sets damaged. A bad identifier also clears generation and absent, since the tail is then not trusted. An identifier that parses to 0 counts as damage too, because 0 means "none". I reset *identity first so nothing stale survives. In ReadMemberIdentity, a strlen shorter than the bytes read means a NUL inside the record. A record that would otherwise parse clean is then forced to damaged with its membership and id cleared. I also return the text up to the first NUL, so the caller can log what it saw.

The identifier itself is a 64-bit value from DrawArrayId, built from two std::random_device draws and redrawn while zero. FormatMemberIdentity writes it as "%016" PRIx64 after generation and absent whenever it is non-zero. Lowercase output matches the [0-9a-f] the parser accepts. Without an id the old two- and four-field forms stay, so older arrays keep their files until an id is given to them. A reader of the first two numbers still gets index and count.

MembersBehind must not let damage drive decisions. A damaged record does not raise the newest generation. It is not behind by generation, since its generation is unknown. Its own naming of an absent member is ignored. But when a sound record names a damaged member as absent, that member is behind, because only the sound record says anything. SameMembership already refuses damaged records, so carrier counts stay honest.

Elsewhere, the header documents the fifth field and the new members. The array code collects claims, chooses an array id, leaves out strangers, and logs damaged and invalid files, keeping the text for the message. An invalid file is no longer removed at read time. Tests for duplicate indexes change: without identifiers neither rival is used. Setup tests compare the first four or the first two fields and check a shared id.

Parser tests should pin down these cases: "i c" alone, the four-field form, the five-field form, trailing garbage after each stage, a fifteen-digit or uppercase id, an all-zero id, a generation above kMaxGeneration, absent above count, and a NUL inside the file. MembersBehind tests should cover a damaged member named absent by a sound one, and a damaged record with a high stale generation that must not count as newest.